The knowledge-base opening tests are hard to read. They use bare SNOMED-style numbers such as 60363000, 3092008 and 7180009, plus a private pneumonia constant. Other test files now use shared, named concept ids, and these tests should do the same.

When the selection collection cannot be allocated during open, the error text is "Error creating Reg Collection". That is an internal-sounding message and does not match how the suite reports other allocation failures. It should be the suite's standard out-of-memory message, and the test should say so.

The close test should also stop relying on the old lend-selection-lists call.

Today this test file declares its own `kPneumonia = 60363000` inside the anonymous namespace. Everywhere else it uses raw literals: 3092008 for the etiology organism and 7180009 for a second syndrome, which is passed to `LoadSyndromeRecords`, `EnsureSyndromeRecords` and `KnowledgeBaseRecordInPlace`. Some comparisons are even written as unsigned literals, such as `3092008u` and `7180009u`. A reader has no way to tell that 7180009 is meant to be a second syndrome, probably meningitis. The case-lending tests and the module-kit tests are moving to a shared `concepts` namespace of named ids, so this file should include that header, bring the namespace in at file scope, and drop its local constant.

The mechanical swap needs some care. The fixture rows pass ids through initializer lists of key/value pairs. `EXPECT_EQ` compares `organism` and `Owner()` against what were unsigned literals, so the named constants must be of the `ConceptId` type or something that compares cleanly with it. Otherwise gtest will warn about signed/unsigned mismatches. I'm assuming `kSyndromeMeningitis` and `kOrganismStaphylococcusAureus` carry the same values the literals had. That still needs a look, because the fixture stores these ids into records and the expectations depend on them matching exactly. The organism id of 1 and the concept, kind and institution numbers are placeholders rather than real concepts, so I leave them as they are.

The behavioural part is the open path when creating the selection collection fails. The test forces that with `FailAllocationAfter` before calling `OpenKnowledgeBase(ctx, 0, 0, error, sizeof error)`. Today it expects "Error creating Reg Collection". That text names an internal structure rather than the real cause, which is an allocation failure. The engine should report the suite's common out-of-memory message here, as it probably does on other allocation paths. The test should compare against that shared message rather than a copy of the string, so the two cannot drift apart. I'm also renaming the test so that its name says the failure is reported as out of memory.

The test must still pin down three things: the result is 0, the error buffer holds exactly that message, and `ctx->selections` stays null so that close has nothing half-built to free. The separate test that cuts error text to its buffer covers truncation, so I don't need to repeat it here.

The close test currently calls `LendSelectionLists(ctx.get(), ctx->selections)` to leave a loan outstanding when `CloseKnowledgeBase` runs. Lending is becoming a scoped object: the case-lending tests now use `CaseLoan` and `SelectionListsLoan`, whose destructors give the lists back. A scoped loan cannot model a loan still running at close, because it either ends before the close or outlives the context. So the test should set up that state directly by pointing `ctx->selections->answers` at `ctx->answers`, which is what lending answers amounts to. Close then has to avoid freeing the shared answers list twice. The existing expectations that `allergies` and `selections` end up null stay, and the test remains the one that pins down that close copes with a lent list.

The remaining tests keep their structure. They still check that records are kept when one table is missing, that the records follow the syndrome and are reloaded only when it changes, and that data read at open survives removal of the .pdb file. Only the ids they are expressed in change.